The scratch-folder helper that creates a temporary directory and deletes it with its contents lives privately inside the store benchmark. Another benchmark now needs the same throwaway folder. Copying the class would duplicate the mkdtemp and cleanup logic. I want one shared helper that every benchmark can use. Each benchmark's folders should carry a name that shows which benchmark made them.

Today the store benchmark defines its own ScratchDir. Its constructor calls mkdtemp on the pattern "feltwise-store-bench.XXXXXX" under temp_directory_path and throws runtime_error if that fails. Its destructor calls remove_all with an error_code, so cleanup never throws. Copying is deleted. I'm moving the class into the shared bench header, next to generated_text and heap_in_use_bytes, so a second benchmark can use it. Some folder-listing work is probably about to need a populated directory.

The only thing that varies is the prefix, so the constructor takes a string_view name and builds "feltwise-{name}-bench.XXXXXX". Passing "store" produces the same folder names as before. The name is explicit rather than defaulted, so every caller labels its leftovers. The header needs stdlib.h for mkdtemp, plus filesystem, stdexcept, string_view and system_error.

In the store benchmark, BM_PlainInsert builds the folder with {"store"}. BM_LoadHands keeps an optional ScratchDir and calls emplace("store"), because it only makes the folder when FELTWISE_BENCH_DB is unset or empty. A small test or a quick run should confirm that the folder exists under the temp directory with the expected prefix and is gone once the object goes out of scope.